The buttons in the app's dialogs cannot be pressed with an Alt+letter keyboard shortcut. Cancel, Save, Set, Change or Remove Passphrase, Generate, Add to Agent, Install, and the update dialog's buttons all need keyboard mnemonics, so keyboard users can act without tabbing through fields. Each button within a dialog needs its own distinct letter, and this includes the confirmation alert for removing a passphrase.

In PassphraseDialog the cancel button is created with plain tr("Cancel"). update() picks the save button's text from the state: "Saving…" while saving, then "Remove Passphrase", "Change Passphrase" or "Set Passphrase". confirmRemoval() passes "Remove Passphrase" as the alert's action. None of these strings has an ampersand, so Qt gives the buttons no mnemonic. The fix is to put the marker inside the translatable strings. Setting shortcuts separately would split them from the text that translators see. "&Cancel" takes C, so "Change Passphrase" cannot also use C and becomes "C&hange Passphrase". Remove and Set take R and S, which don't clash with Cancel. I leave "Saving…" as it is because the button is disabled while saving. The alert's action gets "&Remove Passphrase", which matches the save button's label.

The other dialogs get the same treatment for the same reason. In the update dialog, Cancel and Close both start with C, so Close becomes "C&lose". The ampersand is now part of QPushButton::text(), so any test comparing button text has to expect it. That covers the generate button's "&Generate", the passphrase data rows ("&Set…", "C&hange…", "&Remove…"), the end-to-end check on the remove button, and probably the "&Move web Above Line 1 and Save" alert. The tests should confirm the exact labels in each state so the mnemonics don't quietly regress.